Tests and benchmarks that set up the timer state reach through the cycle object on the app delegate. They do this on every line, as `d.cycle().stateForTesting()`. It is noisy, and it ties dozens of test sites to how the delegate is built inside. Test code should be able to reach the mutable testing state straight from the delegate, the same way `state()` already reads it. The values set and the behaviour under test must not change.

Today every benchmark and test that seeds a scenario writes through `cycle().stateForTesting()`. Examples are `activeWorkTimerDuration`, `remainingSeconds`, `intervalCompleted`, `breakRemainingSeconds`, the pause flags, `currentIntent` and `currentMode`. Reads already go through `d.state()`, so writing and reading are lopsided. Every test also knows that the state lives in a cycle object. If the delegate's insides are reorganized, every one of these sites has to change again.

I want the delegate to offer `stateForTesting()` next to `state()`. It should probably just return the cycle's mutable state by reference, so that assigning through it has the same effect as before. I'll make the accessor on the delegate, not hide `cycle()`, because that keeps the edit mechanical and leaves the rest of the API alone. Every call site then loses the `cycle()` hop. That covers the blink and break-countdown benchmarks here and the break-sequence, work-interval, end-screen and notification tests. Other test files probably do the same and need the same sweep. I should check whether `cycle()` is still used anywhere once the sweep is done. The tests themselves pin down that the behaviour is unchanged. They must keep passing with identical expectations: for example, the break countdown reads "03:32" after `breakRemainingSeconds` is set to 212, and `state()` reports exactly what was written through the new accessor.